The sidereal calculator and the Tonight window can open partly off-screen, or on a different monitor than the clock window, which is awkward on small or multi-monitor setups. They should open wholly on screen. The calculator should sit next to the clock window rather than over it.

Today ClockWindow::calculator() and tonight() create their windows lazily with std::make_unique and hand them back. Nothing decides where they land, so the window manager or Qt's default placement chooses. That position can run past the edge of the available area or end up on another screen. The dialogs such as ConfigDialog, AlarmEditor, AboutBox and ObserverDialog now call fitOnFirstShow from the shared windowfit helper. The two lazily built windows should get the same treatment. For them I pass the clock window as the anchor. The calculator uses Placement::Beside so it opens next to the clock and does not cover it.

The fit hooks the first Show event, not construction. At that point the window's size is known, and the anchor may have moved since creation. Because the call sits only in the creation branch, it is installed once per window. After the window manager adds its frame, a second pass keeps the frame on screen, since the margins guessed earlier may be wrong. The anchor is held by QPointer, which covers the case where the clock window is gone. A test should check that clampFrame keeps a frame inside the area and shrinks one that is larger than the area. It should also check that placeFrame with Beside leaves the result clear of the anchor rect.